Outages are now kept in a history database, but nobody can read them without opening the desktop program. I want a command-line way to print the recorded outages and exit, limited to a recent period and given as CSV or JSON, so they can go into scripts and reports.

Today headlessUsage() documents only the desktop start, --headless with --config and --hosts, --help and --version. The headless runner is gaining a THistoryRecorder that writes to the file historyFilePath(hostsFileName()) gives, so outage data accumulates. Nothing reads it back. The usage text is the user-facing contract, so it needs a second synopsis line, sorvelo --outages [--since 24h] [--format csv|json] [--hosts FILE], and an options entry explaining --since (30m, 24h, 7d or an ISO 8601 date) and --format.

The parsing itself probably belongs in isHeadlessCommandLine or a sibling, and that still needs a look. --hosts matters here because the history path derives from the hosts file name, so the same lookup the runner uses should apply. Edge cases to settle: a missing database, an unknown unit or malformed date for --since, and a --format other than csv or json. Tests should pin down the usage text and the accepted --since forms and rejection of bad ones.